In the balancete AOC file, a budget ficha registered without a funding source is not pooled with source 0 when the prior and resulting balances of an alteration are computed. A ficha without source should count as source 0 everywhere. Its alterations should carry the combined balance of every source-0 ficha for the same action and element, so the reported amounts stay consistent.

Records already come out with "00" as the source code. But the balance before and after each alteration in BAL_AOC_TXT is probably computed by grouping fichas on their raw source value. A null source then forms its own group, separate from source 0, and the running balance misses the other ficha's amount. The fix belongs where that balance is computed: a null source should fold into 0 there, likely by coalescing it in the query or the grouping key. Patching each output field would leave the accumulation wrong.

The test sets up two fichas on the same action and element 339039, one with no source and 100, one with source 0 and 50. It then adds one alteration on each under decree D1. Both records should show source "00". The first should go from 150 to 160 and the second from 160 to 165, so the test pins both the pooled starting balance and the running accumulation across fichas. The file should split into six lines.